During a render the picture is drawn column by column, and the form's Update call is meant to show each step straight away. Today every control repaints its own changes separately, and then any updates the form still has queued are flushed too, so one Update can turn into several paint passes and draw more than actually changed. That slows the render down. Update should paint everything that has changed in a single pass and nothing else, skip controls that are hidden, and do nothing when nothing changed. The pixels on screen must still match the core's output exactly.

Right now TForm::Update loops over Controls_ and calls PaintChanges on each. Each control repaints its own marked area right away. Afterwards the form calls sendPostedEvents with QEvent::UpdateRequest on its widget. So one Update can mean a separate paint for the image, another for an opaque label, and then whatever updates the form had already queued. Update is called over and over during a render, so those separate passes add up. Overlapping controls probably get painted more than once per step, and whatever was queued gets painted too even when it is not part of the step.

I'd rather the form own the single repaint. Each control should only report what it marked as changed since the last call, in its own coordinates, and clear that record as it does so. That turns the control hook into TakeChangedArea(TRect&), which returns false when nothing changed. The form maps each area to its own coordinates with mapTo, adds it to a QRegion, and calls repaint on its widget once with that region. That paints the region synchronously. It probably also covers children stacked inside it, so a transparent label over the image comes out right in one go. I'm not keeping the per-control repaint, because it brings back the many passes. I'm not keeping the posted-event flush either, because it paints things Update was not asked for.

Edge cases. I take the area before checking isVisible, so a hidden control's record is still cleared and not carried over. A hidden control adds nothing to the region. An empty region means no repaint at all. The areas are in control coordinates, so each one has to go through that control's own Handle() when mapping to the form. TRect was nested in TCanvas and now has to stand on its own in the shared header, so both the canvas and the controls can use it. I need to include QRegion. The base TControl returns false, and TImage and TLabel override the new hook in place of PaintChanges. The one-line bodies I touch get expanded to the project's brace style while I'm there. In the same work, the canvas writes pixels straight into the bitmap's bits, which speeds up the many single-pixel writes a render makes. SetEnabled also gives the focus back to a control that lost it by being disabled.

The existing test that Reset renders the default region column by column should keep checking that no pixels differ from the core's output. That shows the single-region repaint still puts every changed pixel on screen. I'll also assert that Reset has the focus again after the render. A test with a hidden or unchanged control, checking that Update leaves things alone, would also be worth having if the test kit allows it.